When a user presses Ctrl-C partway through a command-line write, verify, read or check, the tool exits but its message does not say which step was running or how far it got. A user who stops a write cannot tell whether anything reached the chip. The message should name the step: the line test, reading the chip before writing, writing, reading back, or checking the board. It should give byte counts where they mean something, and for a read-back or verify it should say that nothing was compared. The exit status should stay 130, and an interrupted read must leave no output file.

Today the interrupted path in the command flow calls exit_interrupted with only a lead, the outcome and the image size. It knows how many bytes the outcome carries but not which step produced them. A count of 5 could mean 5 bytes written or 5 bytes read before writing, and the user cannot tell which. The cause is that no phase reaches the reporter. The menu side is gaining an action_phase that is set to line_test before lines_ready and then to the step's own phase. The command side probably needs the same tracking, and it has to be threaded into exit_interrupted there too. That still needs a look.

To pin this down I want a test that interrupts at a precise moment. A real timer would be flaky. Instead I derive a board from sim_board that raises SIGINT from read() when counters().status_reads is about to reach a chosen number. To the tool this looks like a user pressing Ctrl-C at exactly that bus access. Because the handler only notes the signal, the action finishes its current access, returns interrupted, and the tool exits 130. EXPECT_EXIT runs each case in a child process, so the real exit path is exercised without killing the test binary.

The existing run helper builds tool_options internally, so I can't set write_all from the test. I split out a static options_for that builds the options, keep run on top of it, and let the new test adjust the result. The test also needs <signal.h> for raise.

The cases come from the status-read counts the simulated chip produces. A write with --all takes 3843 status reads, 2 of them in the line test, so read 1 lands in the line test, before any byte goes out. Read 100 falls after 5 of 128 bytes. Past 3843, each byte read back costs 8 reads, which puts 72 bytes read back with none compared. Without --all the chip is read first, 3 reads and then 8 per byte. The write then covers 127 bytes, because slot 45 already holds 0x5a, at 30 reads per byte after the read phase. That "127" checks that the total reported is what actually needs writing, not the image size. Verify stopped after 127 of 128 bytes says none compared, and a plain read reports its count. Check says only that it was checking the board.

The expected texts go to EXPECT_EXIT as regexes. Their dots match loosely, but there are no brackets or other special characters, so that is acceptable. Finally I assert that out.bin does not exist after the interrupted read. The child shares the filesystem, so this confirms the output is written only once the read completes.